Our project headers are included by paths like "Source/map/..." and "platform/...", which only work because the project root is on the include path. These are generic names that can collide with other libraries' headers, and nothing shows which project they belong to. All project includes should carry the project's own "veredav/" prefix so they are unambiguous.

Right now the map component's file, including the Orvanix implementation and its own header, pulls in project headers through bare paths such as "Source/map/OrvaneKey.h", "Source/xml/WideXml.h" and "platform/Format.h". These resolve only against a root that sits directly on the include path. Names like "platform/Format.h" are generic enough that another library could provide the same path, and whichever directory the compiler searches first would win. I want every project include to name the project, so I am prefixing each one with "veredav/". I am leaving the standard headers and the gtest include alone, and also test-local headers like "MapFixture.h" and "RaisedMessage.h".

This can't be done in one file. The map sources, the admin app sources (DetailView, PanelText) and the tests all need the same rewrite, or the project ends up with two styles and probably double-included headers. The build configuration probably has to add the directory above the project root to the include path. That still needs a look. The real check is that a clean build and the existing Orvanix and OrvaneKey tests pass without any of the old paths.